The test matrix has no case where the snow module runs in cells that get no air temperature. Every temperature case fills the whole area, so nothing shows what snow, the energy balance, frozen soil or the dynamic glaciers do where the temperature is missing. The snow model is about to treat such cells as resting for the step. That behaviour needs to be pinned down: the pack stays unchanged, and the step's water input passes on. Snowfall, snow temperature and soil temperature are written as missing there. Cells that do have a temperature must still get snow.

The matrix already has ways to make an input reach only part of the area. NearStationsOnly checks the inputs, and MissingWritten checks that an output grid is nodata where a named input is missing and stays under a bound elsewhere. Every snow case interpolates temperature with method 10, an elevation-dependent regression that covers every cell. So the snow module's handling of a missing temperature is never exercised. The snow model now gives such a cell a skipped path. The pack, firn and ice stay as they are, the water input goes to the outflow (or to the glacier runoff on a glacier part), and rain, snowfall and snow temperature are set to nodata. Tests must hold it to that.

I'll build one shared set of edits for the missing temperature. It switches temperature to inverse distances with "none" in place of the regression parameters, so distant cells stay empty, and it moves the radiation correction from method 3 to method 4. Method 4 also uses the temperature, so a missing value reaches the radiation correction as well. The snow.asc write code goes from 10 to 12, so the snowfall grids come out per step and not only once. I'll put these edits into four places. The first is the January degree-day run. The second is the energy balance, using kEnergyBalanceSlides[1] with stemp.asc written every step; I do that by swapping "stemp.asc\n0\n" for "stemp.asc\n2\n" in a copy, not by writing a new slide. The third is kFrozenSoil with soiltemp.stk written. The fourth is the two dynamic glacier methods, 11 and 13.

MissingWritten alone shows only that snowfall is missing in the right place, not that the pack really rested. So I want a check that reads every grid in out whose name starts with "snow". It keeps only those with the zones' size, which probably leaves out the sums and other files with that prefix. It then reads ssolid.asc and sliquid.asc. A cell whose snowfall is -9999 in every grid rested every step. Its solid plus liquid must be exactly zero, since the run starts with no pack and a resting cell has no arithmetic that could leave a rounding residue. A cell that has snowfall in some grid and a pack above 1 mm counts as snowy. If either count is zero the case fails. Without that, a run where no cell is reached, or none is missed, would pass without testing anything. A cell that rests only on some steps falls outside the strict check, and that is correct, because it may keep the snow from its other steps.

For the energy balance, the snow temperature is in kelvin, so its bound is 273.16 plus a tiny margin: the pack is never warmer than melting ice. I check the snow temperature first, then snowfall, then the pack. For frozen soil, I read the stack and require each value to be either -9999 or between -30 and 30 C. There must be at least one missing value, and not every value may be missing. For the glaciers, the dynamic helper's own input check runs first and NearStationsOnly runs after it. That way glacier 2, which lies outside the temperature's reach, really does pass its water on.

Something outside this file also has to follow. With the deposition index, the budget weights the drift by the precipitation sum less the rain sum. A resting cell has no rain partition, so it would show its whole precipitation as drift. The budget terms therefore need to weight only cells that have a valid snow.sum value. That sits in the budget code, but these cases would expose it if it were missing.

The tests should pin down four things. A cell that rests ends with an empty pack. Snowfall and snow temperature are missing exactly where the temperature is missing. The values elsewhere stay within their physical bounds. Both resting and snowy cells must occur in each run.